The generator's test file has five nearly identical tests. Each one edits a single line in an asset source, runs the generator, and checks that the failure names the file, the line and what is wrong. The cases are a character missing from the palette, black used as a drawn colour, an unknown directive, a sound peak that is too loud, and a sound that is too long. Adding a new case means copying the whole body again. I want these checks expressed once, so a new bad-line case costs one line, while each case keeps its own readable name in test output.

Right now each of these tests in the Generator fixture does the same four things. It builds a path under assets, calls ReplaceLine to swap a known trimmed line for a broken one, asserts the returned line number is positive, and calls ExpectFailure. The expected location text is the file name, a colon, the line number and a colon, and each test also passes its own fragment of the message. The cases differ only in the file, the original line, the replacement, and the expected fragment. The file name inside the expected location always matches the file being edited.

This is what a value-parameterised test is for. I'll describe each case with a small struct holding four C strings: file (relative to the assets folder), line, with, and what. A fixture, OneBadLine, inherits from Generator and ::testing::WithParamInterface of that struct, so it keeps the temporary assets folder and the Run helper. The single test body builds the path as assets / b.file. It derives the expected prefix from fs::path(b.file).filename().string(), which gives "balls.art" and so on, the same strings the old tests hard-coded. I'll instantiate the suite with the prefix Generator so the names stay grouped with the rest.

I'll leave the neighbouring tests out. I considered folding in ACellLeftUndefinedIsReported, but it expects only the file name and not the file:line prefix, so it doesn't fit the same shape. The stray row width test stays separate too. Keeping the struct to exactly what the five cases share keeps the body honest. If I added an optional "expect a line number" flag, the body would need branches, and the point of merging these would be gone.

Readable output is the part that needs care. By default gtest prints a parameter struct as raw bytes, which is useless in a failure report. So I'll define PrintTo for the struct in the same namespace, printing the file and the replacement text. That says enough to tell which case broke. Test names will still be numeric suffixes, which is acceptable. The comments that explained each case, such as "not in the palette", "black", and the note that a 2 s voice makes the sound too long, move onto the entries in the Values list.

Edge cases are mostly ones the old tests already had. If a source line changes, ReplaceLine returns 0 and ASSERT_GT stops that case rather than reporting a misleading pass. In the prog.sfx case the original "env ..." line becomes "length 2". It isn't a like-for-like edit, but the expected fragment "outside" is the same as before. The struct stores const char*, so the literals in the Values list live long enough. Converting them to fs::path and std::string is implicit where needed.

Nothing outside this file should need to change. ReplaceLine already takes a path and two strings, and ExpectFailure takes the location and fragment as before. What the parameterised test has to pin down is the same as the five tests it replaces: each broken line makes the run fail, the message carries the file's bare name with the exact line number, and it contains the case-specific text.